When a partner is connected to the selected person, the partner's record is loaded through the database-layer reader instead of the editing code's shared way of getting a person's stored record. Route it through the shared path so partner connection loads records the same way other edits do.

Today connectPartner fills EditRec by calling ReadPersonAsStored(c) directly. It then sets PerNum to c and picks Sex as the opposite of SelectedRec, so the couple's sides land the right way in the dialogs. The load itself reaches straight into the database reader, while other editing code probably goes through a helper in editing/editrecords.h. StoredPerson(c) there looks like the shared entry point, so I'll include that header and call it here.

I keep the PerNum assignment and the Sex flip unchanged, because the dialogs rely on them. I still need to check that StoredPerson returns the same record type and contents as ReadPersonAsStored, especially for a missing or unknown person number, so behaviour doesn't drift. A test should connect a partner to a male and to a female selected person, then check that EditRec carries the stored fields, PerNum equals c, and Sex is the opposite of the selected person's.